The subsumer-store and taxonomy query tests set their tuning knobs by calling setenv and unsetenv directly, with KELMON_CLASSIFY_DENSE_MAX and KELMON_FAST_DIRECT_SUBSUMERS. If an expectation fails or something throws between the set and the unset, the variable leaks into later tests and quietly changes which store form they build. The raw names also keep these tests on the old environment-string path, while the other test suites are moving to named switches. These tests should set their switches only for as long as they need them, restore them reliably, and refer to them by switch identity, not string.

Right now this file sets process environment variables by hand. In `sample`, when the store should be sparse, it sets KELMON_CLASSIFY_DENSE_MAX to "+5", builds a six-row `SubsumerStore`, and then unsets the variable. `DenseLimitParsing`, `SparseRowsStaySortedAndUnique` and `LongRowsAnswerLikeShortOnes` repeat the same set/build/unset sequence. The `Queries` fixture sets KELMON_FAST_DIRECT_SUBSUMERS to "0" in `SetUp` when the second parameter is true, and always unsets it in `TearDown`.

The trouble is that cleanup depends on reaching an explicit call. In `DenseLimitParsing` the variable is set on every pass through the loop, and the only unset comes after the loop. So each value stays set for the rest of its pass through the loop body, and an exception there would leave it set for other tests. The ordering is also fragile in general: if anyone moves an assertion between the set and the unset, state leaks into the next test. A second problem is that `TearDown` always unsets the fast-direct variable, even when `SetUp` never set it. That would wipe out a value the process already had, where restoring the previous value would be correct.

The other suites are being moved to `ScopedSwitch` from common/scoped_switch.h. It takes a `SwitchId` and an optional value, and restores the switch when it is destroyed. I'll adopt it here too, with `SwitchId::ClassifyDenseMax` and `SwitchId::FastDirectSubsumers`. The dense limit is read when `SubsumerStore` is constructed, so the switch only has to be active for that moment. A small helper, `store_under_limit(n, limit)`, fits this well: it opens a `ScopedSwitch` inside its own scope, returns the new store, and the switch is restored on return. Passing `std::nullopt` means the switch is unset during construction, which matches the non-sparse branch of `sample`. Passing a value sets it. The `sample` path therefore keeps its old meaning, apart from restoring the previous state instead of blindly unsetting. I considered putting a `ScopedSwitch` block around each construction site instead. That would repeat the same three lines four times, and the store has to outlive the block anyway, so the block would have to be broken up awkwardly.

In `Queries` the switch has to cover the whole test body, but only for some parameters. A member `std::unique_ptr<ScopedSwitch>` handles this: `SetUp` creates it when the second parameter is true, and `TearDown` resets it. When the parameter is false the pointer stays empty and nothing is touched. That fixes the unconditional unset.

The `stdlib.h` include is no longer needed once setenv is gone. I add `<memory>` for `unique_ptr` and `<optional>` for the helper's parameter. In `DenseLimitParsing`, `c.value` is a `const char*` and the loop in `LongRowsAnswerLikeShortOnes` passes `const char*` too; both convert to `std::optional<std::string>` on their own. The empty-string case "" still has to reach the parser as a set-but-empty value and must not turn into nullopt. It does, because a non-null `const char*` becomes an engaged optional. I still need to check that `ScopedSwitch` treats an engaged empty string as set, which the other suites' `DkeySplitStats` "" case suggests it does. The two checks after the loop, `SubsumerStore(60000)` and `SubsumerStore(0)`, will now run with no dense limit set by the test, which is also what the old code intended after its unset.

The tests should keep pinning down the same behaviour. The parsing table stays unchanged: "+5", "5" and "0" give sparse, while "6", "5x", "-5", "+" and "" give dense for six rows. Sorted and unique sparse rows, and long rows answering the same as short ones in both forms, stay covered. `sample` keeps its check that `is_dense()` matches the requested form, which now also guards against the switch failing to apply inside the helper.